The main dialog exposes a loose set of individual accessors for its pane data, the receive sink, totals, views and the recording controller. Tests and benchmarks reach into each of them separately. That spreads the dialog's internals across its public surface. Callers should instead reach these parts through one grouped entry point, organised by which pane or feature owns them.

Today this test helper file reaches into CMainDlg through flat accessors. ListenRecordingTo calls dlg.Recording()->RecordAction(), and FillSending takes dlg.SendingBlock() to resize and fill the sending pane's byte block. Other callers use ReceiveSink(), ReceivedTotal(), ReceivedBlock(), SendingView(), ReceivedView() and ClearWorkerStarted() the same way. Each accessor leaks one piece of state, and the dialog's public surface grows with every part it owns. I want those parts grouped under Owners(), with sending, received, receivedView and recording members. Callers then ask the owning part directly, for example sending.Block(), received.Total() and recording->RecordAction().

This file only needs two mechanical rewrites. Behaviour must stay identical: the same block is resized and filled, and the same action triggers recording. Every other caller, which is probably the data-file, TCP send, main-window and benchmark sources, has to move at the same time, or the build breaks. The existing tests pin the behaviour down unchanged.